A tiny WebP file can claim huge dimensions and make the decoder allocate a full picture-sized buffer before libwebp finds that the data cannot fill it. The dimension check passes, the allocation happens, and then decoding fails. Many such files can exhaust memory for nothing. WebP decoding should not commit a picture-sized allocation of our own to a claim that the file's data clearly cannot back. Ordinary photos and screenshots should keep decoding exactly as they do now, straight into the output image, and truncated or hollow files should still report the right error.

Right now DecodeWebp reads the features and runs CheckDimensions. Then it calls AllocateImageUninitialised for the full width times height and points libwebp's external-memory RGBA output at out.pixels. Only after that does it call WebPDecode. So a header with nothing behind it still costs us 4·w·h bytes before the library sees the short data. On failure we reset out, but the allocation has already been made. The sibling PNG decoder is getting a similar fix: a deflate ratio bound refuses impossible claims up front. WebP has no such clean bound from its compression scheme, though. Lossless WebP with a colour cache or a single-colour image can shrink very far, so I can't just reject on a ratio without risking real files.

So I won't reject. I'll choose where the pixels live. I compute bytes as 4·w·h in uint64_t and compare it against kMaxDirectRatio (1024) times data.size(). Within that ratio, which real photos and screenshots stay far below, the current path is unchanged: the library decodes straight into our picture. Beyond it, I leave is_external_memory unset and let libwebp allocate its own buffer. Libwebp probably validates enough of the bitstream first that a hollow claim fails before a picture-sized allocation, though I should check that. Only after a successful decode do I allocate out and memcpy the library's rgba buffer into it, then free it with WebPFreeDecBuffer. The cost is an extra copy, and only for pathologically compressible files.

The control flow needs care. WebPFreeDecBuffer must run on every path after WebPDecode, including when our own allocation fails after a good decode. For an external buffer it is harmless. Any non-None result resets out to empty. The memcpy assumes the library's stride is exactly width·4. For MODE_BGRA/MODE_ARGB with library-owned memory that is probably the case, but I'll confirm. The multiplication has to stay in 64 bits so large sides can't wrap. CheckDimensions has already bounded them.

Tests should pin three things. A normal WebP still decodes to identical pixels. A very small file claiming large dimensions fails with the same error as before and leaves out empty. A legitimately extreme-ratio image, such as a large single-colour lossless WebP, takes the copying path and still decodes correctly with pixels in 0xAARRGGBB order.